The end-to-end tests have no shared way to put a song on each deck the way a user would. That means opening the demo songs' folder in the browser tree, clicking a row and then the deck's load button. Tests that need two loaded decks should get them through the real UI, and should fail clearly when a step never shows up, rather than hanging or passing silently.

The EndToEnd fixture already has what this needs. It drives the desktop with click and key. It reads node positions from a SkinLayout. It waits with waitForRows and waitForText, and finds a table row with rowPoint. I want one helper on the fixture that puts these together, so each test that needs loaded decks does not repeat the sequence. The layout tells where to browse: browseClickX and browseClickY are the click, and browseKeys are keys typed after it. A negative browseClickX probably means the layout could not locate the demo folder. In that case I add a failure and return false rather than clicking blindly. After browsing, I wait up to 15000 ms for at least two rows in the table. Then, for deck 0 and deck 1, I click row N and then that deck's deck_load node. I count the deck as loaded once deck_titlename shows text.

Returning a bool with ADD_FAILURE, rather than ASSERT, lets callers stop cleanly and still quit the app. The title wait probably reports its own failure, so I add nothing there. A test using the helper should check that both titles appear within the bounds.